Reading the tracker settings stops at the first bad value. If BPS is missing, or IsFastrak has the wrong type, an exception is thrown and every value after it keeps its default. The exit write then saves those defaults over the user's real choices, so one damaged value also wipes out good ones, such as streaming being off. Reading should go through all four values and keep every one that can be read. ReadSettings should then return one message per problem, in order, instead of throwing. Adding a setting later should be a one-line job.

Today ReadSettings first sets the four defaults: empty PortName, BPS 115200, IsFastrak false and IsStreaming true. It then opens the key and reads the values one by one. PortName has its own switch: a missing value is fine, and a wrong type calls Fail. The other three go through ReadDword, which calls Fail on a missing value or a wrong type. Fail throws ERegistryException, so the first problem ends the read. Everything after that value keeps its default, and the caller sees only one message. WriteSettings repeats the same four names by hand, each with its own Fail.

The real harm comes at exit. Take a key where IsFastrak is a string but IsStreaming is dword 0. The read throws at IsFastrak and never reaches IsStreaming, so the state says streaming is on. WriteSettings then writes that back, and the user's point mode is lost. The fix is to read every value on its own. A failure should be recorded, the value should keep its default, and reading should go on.

I will describe each stored value once, in a table: its name, a pointer to the TTrackerState member it fills, its default, and whether a missing value is reported or silently kept. That last part is the only thing that sets PortName apart. The member pointer is a variant over string, int32_t and bool fields, so the field's type also decides the stored type. A string field needs a string value, an int field a dword read as signed, and a bool field a dword where any non-zero value is true. Setting defaults, reading and writing each become one std::visit over the table. I prefer this to keeping four hand-written blocks and collecting errors in each, because that would copy the same logic four times and spread it across read, write and defaults. The default is a second variant, using string_view instead of string so the table can be constexpr. Its alternatives line up with the field's by index, so a consteval check that every entry's indices match, inside a static_assert, catches a default of the wrong type at compile time.

ReadSettings now returns a vector of strings. The messages keep the old text, "Failed to get data for '%s'" and "Invalid data type for '%s'", so the formatting helper returns the text instead of throwing. The write path still throws with "Failed to set data for '%s'". If OpenKey returns false, reading returns no problems and every value keeps its default. If OpenKey throws, I catch the ERegistryException and return its message alone, with every default set. The read path already ignores the text returned by closer.Close(), and I keep that, since nothing was written. TrackerReady is not in the table, so it stays untouched.

The header comment and the declaration have to change to describe the new contract. Every caller of ReadSettings then needs a look: those that caught the exception should report the returned messages instead. The in-memory test store's method bodies also leave this file, and they probably need a new home next to the test helpers. The headers lose <map> and <memory>.

The tests should pin down several cases. A key holding only PortName should give three "Failed to get data" messages in order, and then read back cleanly after the exit write. A bad IsFastrak with IsStreaming 0 should produce exactly one message and still keep IsStreaming false through the write. A PortName stored as a dword should still be "Invalid data type". ReadError should now insist on exactly one message, and the helper should flag any exception as a failure, because reading must never throw.